The manual-search keystroke benchmark types only the prefixes of "filter", which match few entries. It never measures the worst case, a query like a single "a" that matches nearly every page, where filtering and repainting the column cost the most. The benchmark should also time that broad-match case, reported separately from the narrow one, so slowdowns in heavy searches show up.

BM_ManualSearchKeystroke opens the rig's manual, paints the sheet once, and then cycles through queries built from a fixed word, "filter". Each iteration takes k modulo the word's length plus one, types the prefix of that many letters plus one, or empty once every letter has been typed, and repaints. That covers narrowing searches with few hits. A query matching almost everything stresses the column far more, because nearly every entry stays visible and has to be laid out and painted. The benchmark never produces such a query, so that cost goes unmeasured.

Rather than add a second function that copies the rig setup, I am parameterising the existing one with Arg(0) and Arg(1). Argument 0 keeps "filter", and argument 1 uses "a". The cycling logic already works for any word. With "a" it alternates between "a" and empty, because typedLetters runs over 0 and 1 only. Iterations(140) gives an even split between the two queries for "a", just as it gives twenty rounds of the seven-step "filter" cycle. The comment on the query sequence belongs with the word choice now, and the header comment needs updating to describe the "a" variant. The p50_ms and p99_ms counters come out per argument, so the two cases stay apart in the output.